The scan dialog builds its own rounded-corner window mask inline, and other dialogs probably repeat the same logic. The rounded-region code should live in one shared place, so that every window gets its corners shaped the same way and a fix only needs making once.

Right now CZvScanDlg::SetRoundRegion builds a QPainterPath with addRoundedRect over the widget's full width and height, using half of cornerWidth and cornerHeight as the radii. It then flattens the path to a polygon and calls setMask with that region. This logic has nothing to do with the scan dialog itself. Other frameless dialogs in the project probably need the same mask, and a per-class copy tends to drift. I'm moving the body into a free function, ::SetRoundRegion(QWidget*, int, int), declared in a shared WindowShape header. The member then becomes a one-line forwarder, so existing callers keep working. I'm not making it a base-class method because that would force an inheritance change on every dialog.

The shared function has to reproduce the exact math, including the halved radii and the mask built from the fill polygon. That way the corners look the same as before. Because the mask depends on the size at the moment of the call, callers still need to re-apply it after a resize. This file no longer needs its QPainterPath include, but WindowShape's implementation does. It has to be added to the build, and other dialogs with their own copy should probably switch to it. A test should confirm that the mask on a sized widget matches the old rounded region.